The --stats summary for the MEC operations works, but the code behind it is tied to MEC. That includes the wall-clock and CPU timing, the byte counts, and the extra simulator figures (bytes to and from the JIG, wire and JIG time, host lag). The thread-CPU helper is also copied between the MEC CLI and the MEC read thread. Other operations that want the same summary would have to copy it again, and the copies could drift apart. The summary should come from one shared place. The printed figures and their wording should stay the same for MEC users.

Right now MecStats does everything itself. Its constructor records the steady-clock start, the process CPU from getrusage, and the calling thread's CPU from CLOCK_THREAD_CPUTIME_ID. Add() adds up worker CPU and file bytes from each Mec16xxEngine. Print() works out wall time, host CPU and process CPU, and prints the "--- stats" block. When the FtdiApi casts to SimFtdiApi, it also prints the JIG byte counts, wire + JIG time, the wall/(wire + JIG) ratio and host lag. Only the two totals, worker CPU and file bytes, depend on the engine. The rest is generic CLI timing plus simulator reporting. An anonymous-namespace ThreadCpuNanos like this one also sits in the read thread file.

I want to move the generic part into a CliStats class in the CLI layer. MecStats will hold one as a member, keep its own workerCpu_ and fileBytes_, and forward them in Print through stats_.Print(fileBytes_, workerCpu_, api). The thread-CPU reading moves to a port-level ThreadCpu header, and the read thread includes that header in place of its private copy. I am keeping MecStats as a thin wrapper rather than putting CliStats directly in the MEC call sites. Add() still needs Mec16xxEngine's accessors, and the callers can stay as they are. I could make CliStats a base class, but nothing here needs polymorphism, and holding it as a member is the simpler choice.

Timing semantics need care. The start times used to be taken in MecStats' constructor. Once MecStats' own constructor is gone, they are taken when the stats_ member is constructed, which happens when MecStats is. So the measured interval should start where it did. CliStats has to take the start readings in its constructor, not lazily. Host CPU must still be the calling thread's CPU delta plus the worker CPU passed in. If it is not, the "% of wall" figure quietly drops the worker's share. The wall > 0 guard on the percentage and the jig > 0 guard on the ratio have to move over unchanged. The simulator lines must still appear only when the cast to SimFtdiApi succeeds, and "(includes the simulated JIG)" must appear only in that case too. After this, the MEC CLI file needs neither the simulator header nor the rusage and ctime includes. I still need to check whether anything else in that file uses them.

This work goes along with related tidying. WaitFailureLine moves out of the Mec namespace into the link layer, so MecJigLost calls it unqualified. The simulator's xorshift default image becomes a shared PseudoRandomImage helper seeded with 0x4D454331, and the now-unused BoolOr goes. Each of these must keep the same output: the same failure-line texts and the same image bytes.

For tests, I want the text of the --stats block compared against what it printed before, both with a simulated FtdiApi and with a non-simulated one. That covers the sim-only lines and the "(file)" byte count. A case with two engines added should show that worker CPU and file bytes accumulate. Host CPU should be at least the worker CPU passed in. The default simulator image should match its previous bytes, and each WaitOutcome should still give the same message.